Every parsed XLS string carries its own rich-text run bytes and phonetic bytes as plain public fields, even though most strings have neither. That probably costs memory on large shared-string tables. The formatting data should sit behind read-only access, and callers should keep working.

Today `unicodeString` builds a default `XlsString` and fills `text`, `runs` and `phonetic` one field after another. With `runs` and `phonetic` becoming accessors, the reader has to hand all three parts to a constructor at once. I can't just write `characters(...)`, `bytes(...)` and `bytes(...)` as three constructor arguments. The order in which function arguments are evaluated is unspecified, yet these calls consume the stream and must run in the order characters, then runs, then phonetic. So I read the text and the runs into locals first and move them in. The phonetic read is the only call left inside the argument list, so it still comes last.

Elsewhere, the continued-record test moves to the constructor and calls `runs()` and `phonetic()`. The string-remapping code takes addresses of `runs()` and `phonetic()`, so those accessors must return const references that live as long as the string. That includes the case where a string has no formatting at all. The round-trip test should pin down that text, runs and phonetic all survive every record split, including for an empty string.